The take-back test for a page edited between its start-up roll-over and the entry repeats setup that the shared fixture already provides. It builds its own config, run state and entry input by hand. The test should lean on the fixture so it reads as a short statement of the scenario and stays in step with the other tests when the setup changes.

Right now APageEditedBetweenItsRollOverAndTheEntryStays declares a local ActiveConfig, calls InitConfig on dir_.dir(), makes a RunState, and fills an EntryInput with title "t" before calling GenerateCommand. The TakeBack fixture probably already holds config_, run_ and input_ set up the same way, since other tests use them. I will switch the test to those members. The local SystemState stays because LoadConfiguration still needs one. I also want to fold the page path and the edited/log snapshots into fewer lines, because the scenario is the point of the test, not the plumbing.

One thing needs a look: whether input_ carries the same title the local input did, or whether the title matters here at all. The assertions stay as they are. Undo must report TakenBack, the February page must stay byte-equal to the edited snapshot, and the log must keep its link. The folder fixtures elsewhere are being moved onto DiaryFolder in the same spirit, so this fits that direction.